When two programs write to the same plug-in folder at once, for example two command-line activations, their saves can collide and corrupt or lose configuration. Writers should wait for each other. When a writer gives up after waiting too long, it should report a distinct, readable error that names the folder and how long it waited.

The error header lists plug-in-specific codes from kConfigFileNotPresent up to kDialogUnavailable (100995), and each has a factory returning an Error with kPlugInSource. No code covers a plug-in folder that stays locked by another writer. The command-line activate and deactivate path will soon serialise its save behind a per-folder write lock with a timeout. When that wait runs out, the caller needs something better than a generic runtime error. So I am adding the next free number, 100996, as kPlugInLocked, with a PlugInLocked(folder, waitedSeconds) factory declared next to DialogUnavailable.

The implementation formats the seconds with snprintf "%g", so whole values print without trailing zeros. The message names the folder at the end. I am keeping this as a plug-in-source error rather than reusing a runtime code, because callers may want to tell a lock timeout apart from a bad argument. A test should pin down the code value, the source, and the message text, including the formatting of a fractional wait.